The user-client socket is open to the host's whole primary group by default, a single client can open any number of connections and start any number of calls on each, and when accept fails for lack of descriptors the accept loop retries at once and spins. Access should be owner-only by default, with the owner's group admitted only when the "UserClientGroupAccess" setting asks for it. Connections and calls per connection should be bounded, with "UserClientMaxConnections" and "UserClientMaxCalls" settings, and excess answered kIOReturnBusy. A failed accept should back off briefly so one greedy client cannot exhaust the host.

Today the server makes its folder 0710 and chmods the socket 0660, and `PeerMayOpen` admits a peer whose uid or primary gid matches the owner's. So the group always gets in. `Accept` polls the listening socket and on a failed `accept4` just loops. If the process is out of descriptors, the pending connection stays in the backlog, poll reports it readable again at once, and the thread spins. Nothing caps how many `Connection`s exist, and `Connection::Handle` increments `running` and spawns a call without any limit.

For access, I make group admission an option, `groupAccess`, read from the "UserClientGroupAccess" setting and defaulting to false. `PeerMayOpen` gains that flag, so a matching gid counts only when it is set. The modes follow the same choice: 0700/0600 for owner-only and 0710/0660 for group. `PrepareFolder` takes the folder mode as a parameter, so an existing folder gets chmodded to whichever mode applies. The client side in another file also has to agree. It checks the folder and the host's peer credentials with the same group choice, which is why it gains a `failure` out-parameter.

For bounds, `maxConnections` and `maxCallsPerConnection` come from `SettingNumber` with defaults 32 and 16, clamped to 1..1024. The per-call bound is easy. Inside `Handle`, after finished calls are erased, if `running` is already at the limit I unlock, count it in `busy`, and reply kIOReturnBusy at once. The connection bound is checked in `Accept` after `Prune`, by reading `connections.size()` under `mu`. An over-limit connection should not get its own thread, since that would defeat the bound. It also should not just be closed silently, because the client would then see a dead host rather than a busy one. `AnswerBusy` handles it inline. It polls for up to `kBusyRequestWaitMs` for the first request, decodes it, sends a busy reply with matching op and id, and closes. A client that sends nothing, or sends something undecodable, is closed unanswered. The cost is that accept is held up for up to that wait, which I accept over spawning threads.

For failed accepts, I treat EINTR, EAGAIN and ECONNABORTED as transient and retry. Anything else, probably EMFILE, ENFILE or ENOMEM, increments `failedAccepts` and waits `kAcceptBackoffMs`. A bare sleep would delay `Stop`, so I wait on a `runtime::Event`, `stopped`. `Stop` sets it before writing to the wake pipe, and `Start` resets it. The first `stopped.Wait(0)` at the top of `Accept` is there because the wait probably needs some per-thread resource. That resource should be obtained while descriptors are still available, not in the very situation where they have run out. The constant belongs in the header because its wait runs on the runtime clock and tests want to step past it.

Edge cases: a busy check that races with `Prune` only counts connections that are already gone, which errs toward answering busy. The `busy` counter is shared between call and connection refusals, and `BusyAnswers` documents it that way. `FailedAccepts` is exposed the same way for tests. The header comment needs rewriting to describe owner-only by default, the group setting, and the bounds.

Tests should pin down the socket and folder modes in both group settings, and the `PeerMayOpen` truth table with and without group access. They should show that connection number maxConnections+1 gets kIOReturnBusy on its first request and then closes, and that call maxCalls+1 on one connection is busy while earlier ones still complete. Finally, with a lowered descriptor limit, a failed accept should count in `FailedAccepts`, should not spin, and should recover once descriptors free up after the back-off.